When the port's kind can't be told from its path, the tool probes each analyser family in turn, and a NanoVNA V2 is one of them. During the shell probe, the V2 takes the Enter as its "indicate" and answers a bare '2', never a prompt. The shell probe should give up on it at once, so the next family can be tried without a timeout.

In `NanoVnaShell::take`, received bytes go through a loop that looks first for the command's echo and then for the prompt, until `Step::settle`. A V2 answers its "indicate" with the single byte `vnav2::indicateReply` ('2'). That byte is neither an echo nor a prompt, so the shell would wait for more text that never comes. Now that `AnalyserLink` probes an unknown port for V2 as well, we want that '2' seen as a sign of the wrong family.

I check for it before the loop. The test is that we are in `Step::prompt` and the whole received buffer is exactly that one byte. Then I call `link().fail(AnalyserLink::Fault::garbage)`, and the link probably moves on to the next untried family. A stray '2' after other text in a real shell reply does not trip this check. A test should put the fake analyser in V2 firmware on an unknown-kind port and check that the sweep completes over the binary protocol.